When a table file cannot be loaded, the error message repeats the whole path inside single quotes. With a long file name or a deep folder, the sentence becomes so long that the actual reason is hard to find or gets cut off wherever it is displayed. Long file names should be quoted only in part, so that a failure message stays a readable length (about 120 characters) and still ends with the reason. Read errors and out-of-memory errors should follow the same rule, and so should the too-large-number messages that quote a cell.

Right now `CannotLoadMessage` builds "Cannot load '" + path + "': " + reason, so the message grows with the path and has no upper bound. The overflow message in the cleaner follows a different rule. It cuts a cell to its first 40 characters and adds "...". The name has no limit at all, and the two messages have no common rule. The bad-input tests encode the unbounded form. Every case builds its expected text with the literal quotes around `c.path`.

I am putting the quoting in one place, `message_quotes`. It offers `QuoteFileName` for paths and `QuoteCell` for cell text, and both the loader and the file reader use it. `CannotLoadMessage` then becomes "Cannot load " + QuoteFileName(path) + ": " + reason. The overflow message uses `QuoteCell(cell)` and drops its own 40-character cut. I could widen that local cut and copy it into the name case. But then the loader, the reader's "Cannot read" message and the test helpers would each keep their own truncation rules, and those would drift apart. One helper keeps the wording the same everywhere, and the tests can build expected text from the same function.

In this test file, each expectation that now glues quotes around `path` has to go through `QuoteFileName(path)` instead. That covers the cannot-read loop, both unreadable-file tests (the Windows prefix check and the POSIX "Permission denied" one), the 2 GiB test, the no-lines test and the overflow test. The overflow case keeps expecting '1e400' verbatim. A five-character cell must still come out in plain single quotes, so that expectation also checks that short cells are left alone. The header needs the new include. Other suites need the same update. The text-utils tests check "Cannot read ...", the out-of-memory test checks "Cannot load ...", and the hostile-file corpus's `TooLarge` and `NotAValue` helpers now use `QuoteCell`. The 5000-digit mantissa case now passes the full digits into `TooLarge`, since the shortening belongs to the helper and not to the caller.

Comparing against `QuoteFileName` alone would only prove that the loader calls the function. It would not prove the message is short. So I am adding a case to the refused-before-listing loop: a missing file in the temp folder whose name is 150 'w' characters plus ".tsv". I am also adding a check that every message in that loop is at most 120 characters. This length check applies to all cases, not just the long one. The temp folder path is itself part of most paths there, so the quoting has to keep the total under the limit even for ordinary names in a deep folder. That is a real requirement on how `QuoteFileName` shortens a path, and it should probably keep the end of the name, which is the part a user recognises. The empty-path case also passes through the helper and must still give something sensible.

Beyond these tests, the exact form of a partly quoted name still needs its own unit tests next to `message_quotes`. Those should cover where the cut falls, what marks it, and that short names and cells come through unchanged, including multibyte characters at the cut. This file only pins that load failures use the shared quoting and stay within 120 characters.

The same round of work also adds UTF-32 byte-order-mark refusal and a read of size-zero kernel files. Those have their own tests elsewhere. Nothing in this file depends on them.